The tests for the text helpers leave too much unchecked. The UTF-16 to UTF-8 conversion is only tried on a few friendly strings. Nothing checks the code points where the encoding switches length, nor that the output string is overwritten rather than appended to. Nothing says what reading malformed UTF-8 produces. The fixed-capacity text tests start from a tidy buffer and miss the one-slot case. File names pass through these helpers, so I want the encoding boundaries, refused and replaced input, and termination from a garbage-filled buffer all pinned down.

Today the conversion test runs a handful of strings through Utf16ToUtf8: empty, ASCII, é, a Korean name, and two astral characters. It checks each result against the expected bytes and round-trips it through Utf8ToUtf16. A second test confirms that four unpaired-surrogate shapes are refused. The fixed-text test fills a four-unit buffer with 'x', copies and appends, clears, and reads an unterminated three-unit array. None of this reaches the places where an encoder usually goes wrong: the last and first code point of each byte length, the units just outside the surrogate range, and the top of the code space.

For the encoder I want every edge in one table: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, each paired with its exact UTF-8 bytes and checked in both directions. I also set the output string to "garbage" before each call. Utf16ToUtf8 takes a pointer, so a version that appends instead of assigning would still pass the current test. The surrogate cases keep their four shapes: lone high, lone low after a letter, high followed by an ordinary letter, and a reversed pair. They fold into the same test because they describe the same contract: no file name is ever produced from an unpaired surrogate.

The decoder's treatment of broken input is not pinned down at all, and it matters when bytes from disk or a drop become a displayed name. The rule I want written down is one U+FFFD per broken sequence, with whatever follows kept. The cases are a stray continuation byte, a lead byte followed by an ordinary letter, and a sequence cut off at the end of input. Then come an overlong C0 AF, an encoded surrogate ED A0 80, a four-byte form past U+10FFFF, and FF and FE, which can never lead a sequence and so give two replacements. The encoded surrogate and the out-of-range form are the subtle ones. I expect a single replacement for each whole sequence, not one per byte. I still need to check that Utf8ToUtf16 behaves that way; if it resynchronises per byte, it has to change to match.

For fixed text, the realistic starting state is stack garbage, so I fill with '#' and check that every write leaves its own terminator. CopyText with capacity 1 must write only the terminator. A cut copy must stop at three units. Copying "a" with capacity 2 and then appending "bc" must exactly fill the four-unit array with its terminator and succeed, and one more unit must be refused without touching the text. ClearText is checked by comparing the whole buffer to four zeros, which says the same as the old loop more directly. The unterminated array becomes const, since TextLength only reads it.

The test now uses std::pair, structured bindings and std::fill_n, while the file includes only gtest and the text header. Those names probably arrive through those headers, but that needs a look so the build does not depend on an accident. The old tests merge into two, and the file comment changes to say the file covers both directions of conversion.

What the tests must pin down in the end: exact bytes at every length boundary, round trips, refusal of every unpaired-surrogate shape, the one-replacement-per-sequence rule with the text after it kept, and termination after every copy, cut, append and clear, starting from a dirty buffer.